Batch conversion of package fares needs the whole fare list as a UTF-8 string_view, so a Python str that is not ASCII has to be copied in full first. There is also no way to stop reading part way through. I want streaming reads that take the fare text a piece at a time and let the caller stop early, so large non-ASCII inputs do not pay for a full copy.

Today read_each_package_fare takes a std::string_view and a void callback, and it forwards straight to json_reader::read_each. Its callers have to hold the whole text as contiguous UTF-8. The Python layer is moving to a FareListArgument that reads a str in place when it is ASCII and converts it a window at a time otherwise. That means the reader has to accept json_reader::JsonText&, not a view. The callback should also return bool so that false stops the read. The document writer probably needs that once it can fail or fill up mid-batch.

I am changing the signature here to match read_each_fare in the flight model, so both entry points stay the same. The comment has to state that false stops the read. Callers such as write_fares_to_vp_facebook_xml must pass a JsonText and return true from their lambdas, and any other callers still need a look. Tests should pin down three things. A false return stops the calls. Input in windows gives the same fares as whole text. An error still hands over the fares read before it.